The test suite has several separate headers for setting up a program folder: StoreFixture.h for the store tests, ProgramFolder.h for the main-window and startup tests, and RunnerHome.h for the runner tests. Their helpers sit unqualified in the global namespace, and some form tests keep private copies of list-text helpers. I want one shared test-home header, with its fixtures and helpers kept in the qm::test namespace, so all the test files set up folders the same way. The project-file store tests then need to build against it.

The project-file tests now include StoreFixture.h, alias ProjectFile to a bare StoreFixture, and call a bare crlfLines to count CRLF-terminated lines in the saved golden project (221) and the template (74). In the new arrangement, StoreFixture, ProgramHomeTest, RunnerHome and crlfLines all come from ProgramHome.h and sit in qm::test. So this file needs the new include, and its references have to be qualified. The file already pulls in pieces of qm::test with using-declarations, as the others do with writeFile. Qualifying each call site to crlfLines keeps the link to the helper clear. A blanket using-directive would also compile, but it would pull the whole test namespace in.

Nothing about behaviour should change. The tests keep the same golden comparisons, line counts, ZIPComments round-trip check and CurrentProjectIni expectation. Other helpers used here, such as readFile, native, golden, win and numberedRecord, are probably still reached through existing using-declarations or the fixture's members, but I need to check that none of them moved into qm::test without a matching using. The sibling IniAccess and UserOptions files get the same alias fix. The proof is that the store tests still compile and pass unchanged against the merged header.